Preserved settings are still read by typing raw key strings such as "DSPWaveInputFile" at each call site, and each caller picks the value type itself. A misspelled key or a wrong type goes unnoticed until run time. Reads and writes should go through one typed definition per setting, so that mistakes are caught when the code is built.

CopyDspFileNames copies the DSP wave input and output names from the settings store into the engine's settings under its lock. It reads them with settings.Text plus string literals. The same two literals appear in the CW control window's CopyFileNames, in the engine key table, and in the DSP file selection tests, so nothing keeps these spellings in agreement. I am moving these reads to the shared typed setting definitions from the preserved settings header, kDspWaveInputFileSetting and kDspWaveOutputFileSetting. Then Get returns the right type and the key name lives in one place.

This file only needs that header and the two swapped reads. The locking and assignment stay as they are. The duplicated CopyFileNames in the CW window and the engine binding table need the same treatment. The selection tests should still show that a stored output name comes back normalised through the typed key.